The program starts slowly, and a good part of that time goes into loading its own pictures: the Qt image reader asks every installed image plugin whether it recognises each file before decoding it. The window icon also looks wrong. It is a 24-bit icon, and Qt's reader drops its transparency mask, so the icon draws with a solid background instead of a clean outline. The program's bitmaps and its icon should load quickly and look right. Cursors must behave exactly as they do now, and the cell pictures must keep being cached.

Today `immagineDaFile` caches pictures by file name but builds each one with `QImage(QString::fromLatin1(file))`. Because that call names no format, Qt's reader probes every image plugin to find one that claims the file. Each picture pays that cost once, and all of it lands during start-up. The window icon comes from `QIcon(QString::fromLatin1(FileIcona))`, which relies on the same reader, and that reader drops the AND mask of 24-bit icon pictures. `decodificaCursore` already parses the icon-directory format by hand, including the mask, so this file already has working code for the icon problem.

The program's bitmaps are plain uncompressed 24-bit BMPs, so I will decode those myself. A small `decodificaBmp` will check for the "BM" signature, a bit count of 24 at offset 28 and a compression value of 0 at offset 30. It will read the width, height and pixel-data offset, pad each row to four bytes, and write the pixels into a `Format_RGB32` image. A positive height in the file means rows are stored bottom-up. A negative height means top-down, so I take the absolute value and choose the row order from the sign. I will keep the bounds tight: width and height between 1 and 4096, a pixel-data offset of at least 54, and the last row inside the data. Anything else returns a null image.

For files that are not BMPs, or that this decoder rejects, I won't let Qt guess the format. `decodifica` will take the upper-cased file suffix from `QFileInfo` and pass it as the explicit format to `QImage`. That still skips the plugin probing, and any other format the program uses keeps working. The cache remains keyed by the `const char*` name, as it is now.

For the icon, I won't write a second parser. I will pull the body of `decodificaCursore` out into `decodificaIco(dati, tipo)`, which takes the directory type: 1 for an icon, 2 for a cursor. Only cursors carry a hotspot, so for icons the hotspot stays a null point. The fixed side of 32 becomes the real width from the DIB header and half its stored height, since the colour rows and the mask rows share that height. Both dimensions are limited to 1–256. The mask row stride is now computed from the width instead of being a fixed 4 bytes. I am also adding two checks: the DIB offset must not point back into the directory, and the palette offset computed from the header size must not fall before the DIB. `decodificaCursore` then calls the shared decoder and still returns a null result for anything that is not 32×32, so callers see the same behaviour as before. `icona()` builds its icon from `QPixmap::fromImage` of the decoded picture.

One consequence is that if the icon file ever stops being a 4- or 24-bit icon, `icona()` gives an empty icon instead of whatever Qt might have managed. The shipped icon is probably one of these two kinds, but I should confirm that against the file before relying on it. The decoder handles only the first entry in the directory, which matches how the cursor path already works.

Tests should cover `decodificaBmp` on a bottom-up file and on a negative-height file, with a width such as 3 that forces row padding, and check exact pixel colours. It should also reject a truncated file and a compressed one. `decodificaCursore` should still return the same image and hotspot for a 32×32 cursor and still reject other sizes. A 24-bit icon should come back with transparent pixels exactly where its mask bits are set. A non-BMP name should still load through the suffix format.